The TLS layer needs tests that pin down three behaviours, and one of them has to change. First, after a server answers yes to STARTTLS, any bytes that are already waiting came in clear text. Today the client quietly drops them and carries on. Instead it should close the connection before sending any handshake bytes and report why. Second, the name sent as SNI and checked against the certificate should be the host as typed, without a trailing root dot. An address should never be sent, and a wildcard should only match a whole left-most label. Third, a TLS read that has to answer with an alert must not kill the process with SIGPIPE when the socket is closed for writing.

Today the SMTP suite has a dialogue row named ClearTextAfterStartTlsIsDropped. In it, lines that follow "220 go ahead" are discarded, and the session goes on to EHLO over TLS and AUTH LOGIN. Those lines could advertise AUTH PLAIN, and the client never learns they were there. Throwing them away hides the fact that the stream was touched before TLS began. I would rather end the connection. The check belongs where the upgrade starts: if a byte is waiting when StartTls is called, it must throw a TlsError with HandshakeFailed. The text is exactly "The server 127.0.0.1:<port> sent data after agreeing to start TLS; the connection was closed, as that data could have been put there by anyone on the way." The client then closes and fires OnDisconnect once. The old SMTP row goes away, and a dedicated SMTP test replaces it. That test expects only EHLO and STARTTLS to reach the server, the log to read connect, quit and then the error, and the same text in ReplyText and OpenError.

For the platform-level test I drive a scripted server that sends the "220" and the extra lines as one raw write. The client reads the line a byte at a time so that the rest stays unread, and it waits for data before calling StartTls. That way the test does not depend on timing. The server's transcript must hold only "STARTTLS\r\n", which proves that no ClientHello left the client.

The name checks need names like foo.example.test to reach a local server. Rather than touching the system resolver, I want a scoped override in the TCP client's lookup. It returns numeric addresses for any name, and the client parses them with AI_NUMERICHOST. A TLS server that reports the SNI it saw then lets one table cover the cases. A plain name is sent as is. An address-only connection sends no SNI, which the server reports as "-". "localhost." is sent and matched as "localhost". A "*.example.test" certificate accepts foo.example.test with and without the trailing dot. "f*.example.test" is refused with WrongName. In every row, TlsActive must agree with whether a failure was expected. Whether the current verification already strips the dot and rejects partial wildcards still needs a look. If it does not, that code changes too.

The SIGPIPE case is subtle. A read that receives a record it cannot decrypt makes the TLS library send an alert. If the socket is shut for writing, that send raises SIGPIPE unless the write path suppresses it. PeekReadable can hit the same path as Read. I test it in a child process via EXPECT_EXIT, with SIGPIPE at its default action and no signals blocked. The child connects with a raw non-blocking socket, performs the handshake through TlsSession, and writes "garbage\r\n" to a server that answers with an undecryptable record. It then calls shutdown with SHUT_WR and reads. Distinct exit codes tell me which step went wrong, with a 3-second overall bound. Exit code 0 means the read returned Failed, and a signal death means the bug is still there. Both Read and PeekReadable run.

A smaller move goes with this. The full-listener helper leaves the TCP client tests for shared support, so the TLS tests can use it as well. The TCP test now asserts a nonzero port instead of a "full" flag, and the shared helper's exact contract deserves a check.

The tests must pin down the exact error text, the single disconnect, the absence of any handshake bytes on the wire, the SNI as the server saw it, and exit code 0 for both read paths.